The colour chart does not show the depths at which red, orange and yellow light are gone, or how daylight's spectrum looks at the chosen depth. Add both to the chart. The chart panel must still never cover a fish, the label or another panel.

The overlay planning test already builds a chart with a marker label and group notes, including the "red gone" note. It then checks all 48 placement combinations, making sure the panel never covers a fish, the label or another panel. The chart is gaining gone-marks on the plot and a spectrum strip with its own label. The strip now sits in one row beside its label, and `chartPanelSize` no longer reserves a swatch-high row for it or a row for the legend. If the test keeps an old, smaller chart, it would miss a panel whose computed size no longer matches what gets drawn.

So I give the test content three marks, at fractions 0.2, 0.3 and 0.5, labelled red, orange and yellow gone. I also give it a band of 61 colours, three bytes each, all set to 200, with a label like the real one. The colour values do not matter for layout. The length has to match `bandCount`, so the panel sizing and band drawing read a consistent strip.